In the extract editor, the line tool and the polygon cut give no preview of the segment that the next click will add. Nothing follows the mouse from the last point, so users place points blind. A rubber line is wanted from the last point to the cursor. It should stay in place through zoom and scroll and disappear once the chain ends.

Right now the line tool only stores FLinePoint and draws nothing until the next click. UpdatePolygonShape draws the clicked points only, and only once there are at least two, so the side in progress is never visible. I'll reuse ZvShape1 as a polyline overlay rather than add another widget. The canvas position of the mouse is kept in a member, and both shapes end there. Image1's OnMouseMove is wrapped and chains to the existing handler, so whatever the view already does on move still runs. The polygon check loosens to "non-empty", since a single point plus the mouse already makes a side.

The line shape must not touch ZvShape1 while a transform or polygon cut owns it. It sets pen and shape itself, and SetPolygonMode then has to restore its own pen. The shape has to refresh after LineClick, on tool changes (including hand and zoom), and on zoom or scroll. A test should move the mouse after a click, expect a visible two-point shape ending at the cursor, and expect it hidden once the chain ends.